The response benchmarks time whole operations, such as recomputing every curve or taking a full drag step. When a drag step or a block apply feels slow, nothing shows which part costs the time. We also cannot tell which column loop the processor actually runs for the curve maths, or how the plain and vectorised loops compare. I want benchmarks that break a drag step into its parts, that measure each column loop for a single section and report which loop is active, and that time one whole preset block applied end to end, including the main window. These should run headless like the rest of the suite.

At present the response benchmark file creates a QGuiApplication on the offscreen platform, lazily through App(). It times BM_RecomputeAllCurves (48 band curves and 12 crossover curves), BM_RefreshAllWithOverview, BM_DragStep and BM_OverviewRedraw. Each of these reports one number for a whole operation. BM_RecomputeAllCurves also does not say which curve kernel the dispatch picked, so two results from different machines cannot be compared.

I want finer numbers in three areas. The first is the curve kernel. CascadeCurve takes an explicit CurveKernel, so I can run one peaking section over every plot column once per kernel. The cases are 0, the plain loop, then 256-bit and 512-bit vectors, given through DenseRange(0, 2). A kernel that CurveKernelSupported rejects has to be skipped with an error, not run, because running it would crash on an older CPU. I pass the angle arrays and the curve starting at offset 1 with plotColumnCount() elements. This probably matches how the real cascade addresses columns, and it is worth checking against RecomputeBand so the benchmark does not read past the end. The section is normalised first, as the real path does. BM_RecomputeAllCurves gets a label from CurveKernelName(ActiveCurveKernel()) so its number comes with the loop that produced it.

The second area is the drag step, split into its parts. BM_DragStepCurve moves one band's freqIndex through 160 values starting at 40 and calls RecomputeBand, so the frequency really changes on every iteration. The drawing parts each get their own benchmark: CopyGrid from the graph's grid bitmap, PlotChannelCurve for channel 2 with the thin pen and kSingleChannelRgb, and DrawBandMarkers for the eight markers. The channel and marker benchmarks each work on a copy of graph.image() after a RefreshAll on the busy model, so the drawing calls see real curves and markers. DoNotOptimize on constBits keeps the compiler from dropping the work, and ClobberMemory keeps the curve writes.

The third area is end to end. BM_ApplyBlockEndToEnd builds an Application on a TestPlatform and starts it. It then loads a WriteImageText of BusyModel into transport.RxHexBuffer on every iteration and calls applier.ApplyPresetImage. This covers the parsing, the main window's controls, the curves, the overview and the routing picture. The parts only add up to something if this total is measured too.

Application has a main window with widgets, and widgets need a QApplication, not a QGuiApplication. So App() has to create a QApplication. Its qobject_cast also has to look for QApplication: an existing QGuiApplication would not be enough, and a second application cannot be created over it. That means every benchmark file in this binary must agree. The other file's EnsureGuiApp currently creates a QGuiApplication if nothing exists yet. Whichever file runs first wins, so I change it to create a QApplication too and add a comment explaining why. The includes change to match: QApplication, plus the application, preset image, test platform, curve kernel and graph canvas headers.

These are benchmarks, not tests, so they check no results. Still, the kernel benchmark relies on the skip path. On a machine without 512-bit support, case 2 should show as skipped with "not on this processor" rather than fail. The end-to-end benchmark needs Start() to succeed on the virtual platform without a real serial device, and that is worth confirming by running it headless.